In the main window, clicking an option button far to the right of its caption does nothing. Only the mark and the caption text respond. A click anywhere inside the button's rectangle should select that option and open its dialog, the way users expect a whole option row to act.

OptionButton derives from QRadioButton and connects clicked to its own Click signal. It inherits the stock hit test, which probably counts only the indicator and the text as clickable. The widget itself is wider than its caption, so a press in the empty part on the right never becomes a click. The option stays unchecked and its dialog never opens. The simplest fix is to override the protected hitButton so that it accepts any point inside rect(). That keeps the clicked and toggled behaviour from QAbstractButton intact. The other route would be to shrink the widget to its caption, but that depends on layout, and the whole row is meant to respond anyway. The header needs the protected override declared with a comment.

For the test, I want a data-driven case over Option1 and Option2. Each row clicks at width − 2 and half the height, then settles the UI. It checks that the button is checked and that the matching dialog (Form4 for Option1, Form5 for Option2) exists and is visible.